The derived-value text in the settings dialog is formatted by a helper that is local to the dialog. That helper belongs with the project's other number-text formatting. There it can be unit-tested and checked under a decimal-comma locale, which keeps the output exact and stable.

Today the settings dialog defines DerivedValueText itself. It returns "nan" for a NaN and folds -0 to 0. It then uses to_chars in general format with 15 significant digits, and to_chars ignores the locale. I want that logic in number_text as FormatDerivedValue, next to FormatValue and ParseNumber. The dialog then drops its copy and its array, charconv and cmath includes, and calls the shared function. Every caller of the old name still needs a look.

A NaN test alone is not enough. to_chars would print "-nan" when the sign bit is set, so the function checks isnan first, and the test should feed a negated quiet NaN. The tests should also pin down these cases:
- -0 becomes "0".
- 0.1+0.2 gives "0.3".
- 1/3 is cut to 15 digits.
- The change to exponent form happens at 1e15 and at 1e-05.
- Positive and negative infinity print as "inf" and "-inf".
- Under the decimal-comma locale, 117.1875 still prints with a point.